Repeat Line has to loop the chosen line and touch nothing else. Today the player seems to reach the loop by reshaping the song itself, changing its note arrays, end marker or page table. If the player is stopped or cancelled mid-loop, the song could be left altered or wrongly flagged as modified. After someone repeats a line to practise it, the song must read exactly as it did before: same notes, frets, positions, page breaks and note count, and not modified. The loop must still sound the line's notes in order, keep their timing, and wrap cleanly.

The old engine keeps the play position in the song itself, as g.song.curNote. The repeat bounds live in g.playback as repeatStart and repeatLine. At the end of the song, atSongEnd sends curNote back to repeatStart whenever repeatLine is set. That only gives a line loop if the song's end has been pulled in to the end of the line. So Repeat Line probably works by moving the end sentinel, or something like it, in the song's arrays. That still needs a look in the menu handler. Either way, playing a line means reaching into the song's model, and that is how the document ends up changed or flagged as modified.

The fix is to make position and range belong to playback and not to the song. The playing note moves to g.transport.curNote, and the loop's start becomes g.transport.range.first. The tick counters, beatTick and noteTicks, sit together in g.playback.counters. The engine's backwards winding already counts through countTick and hands the events to perform. The loop can then wrap at the range's end by comparing the transport's position with its range, and SongModel is read but never written. I prefer this to a simpler choice: keeping the sentinel trick and restoring the arrays on cancel or stop. Restoring would miss any path that leaves playback another way, and the song would still be wrong while it plays, for anything that draws or saves it during the loop.

Besides the new test, this file needs its existing tests moved to the new homes. RepeatLineFollowsTheLastNoteAfterExactlyItsLength now checks g.transport.range.first against 4 and starts from g.transport.curNote. The metronome test resets g.playback.counters.beatTick instead of g.playback.beatTick. The fast-backwards test reads and sets g.transport.curNote. These tests now need the performer header. Other callers that touch g.song.curNote or the old repeat fields need the same move, including the library page and the export code. I'll go through them.

There are edge cases to watch. The last note of the line must still run its full length before the wrap, which the existing timing test pins: 12 ticks for the last note, then 16 for the first. The end-of-song path must still stop on its own when no repeat is set, and must still return to page 1 when the whole song repeats. Cancelling the repeat while playing, then stopping, must leave nothing behind. That includes the modified flag, which the old approach may have set as a side effect.

The new test snapshots the song as text: noteCount, then every note from 0 through noteCount+1 with its duration, x position and six frets, then pageStart for pages 1 to 30. Reading up to noteCount+1 covers the end sentinel, which is exactly what a sentinel-moving loop would change. The test builds three lines and shows page 2. It checks the snapshot right after mnuRepeatLine_Click, starts play from the start of the line, and runs three passes of 28 ticks, which is 16 plus 12. It compares the snapshot after each pass and tags each failure with its pass number.

It also expects the sounded pitches 43, 45 three times over, so the loop really repeats the line. Finally it calls mnuRepeatCancel_Click and stops, then expects the arrays to be unchanged and song.modified to be false, in one tuple.